The Progress window reads the whole answer history each time it opens, so it gets slower as the history grows. Its readiness verdict is also misleading. A category is called "ready" on a handful of answers. Questions left unanswered should not count as wrong, and retakes of wrong answers should not count at all. Answers from other candidates in the same file should not count either. Readiness should say "too early to judge" until a category has twenty exam answers. The window should show a score trend and the last unaided scores. A damaged history file should be kept under a dated name.

Today `HistoryStore::readiness` takes only the edition. It looks at the last fifty answers of each category and leaves out answers given after Show Answer. The table in `readinessOverLastFiftyAnswers_data` shows the problem: ten answers, eight of them right, come out as 80 % and ready. Each run in that table carries three numbers (count, right, Show Answer), so the test cannot express an unanswered question, a retake, or a second candidate. The benchmark that times the window's reads calls `attempts` and `readiness` over the whole edition. That is the cost that grows with the history.

The schema is going to version 7. Instead of recomputing on every read, the store will keep the window's data when an attempt is recorded. That data covers per-attempt counts of Show Answer and flagged answers, a readiness table keyed by edition, candidate, category and end time, the latest category names, and trend sums per day, week (starting Monday) and month. The readiness rows only come from finished, non-retake, non-practice attempts, and only from answers that were marked and not shown. So the store, not the tests, decides what counts. The tests have to pin down the results that come out of those tables.

Readiness now takes a candidate name and returns a `judged` flag next to `ready`. The table rows need two more fields, for unanswered and for retake. The existing rows keep their right, answered and percent values, but they gain `judged`. The "fewer than fifty" row becomes "fewer than twenty: too early to judge", with judged and ready both false. A new row with twenty answers at 80 % gets a verdict. Forty unanswered questions after twenty right ones still give 20 of 20 and 100 %. Twenty right answers in a retake leave the score at 14 of 20, which is 70 % and not ready. I also add one attempt by Bob with thirty answers, to show that Alice's readiness ignores it. Building the attempts needs `inRetake` per answer, taken from the first answer of each block of ten. The fixture probably needs an `unanswered` helper, plus `attempt` overloads that take a retake flag and a candidate. Those still need a look.

For the trend I want one test that feeds 420 attempts: 14 days of 30, over two exams, with every third attempt assisted by a pause. The trend should stay per day and give 14 × 2 × 2 points, split by day, exam and help. The points' attempt counts should sum to 420. Every score should lie between 600 and 629, and every point time should fall within the real end times. The test also adds a retake scored 1000. It must not show up in the trend, and the score bounds would catch it if it did. `lastUnaidedScores` for three should skip the assisted 627 and give 629, 628, 626.

In the same test, `moveAside` should move the file to `history-damaged-2026-05-01.sqlite` and leave nothing at the old path. If I copy the file back and move it aside again on the same date, the new name should end in `-2`, and its bytes should match the first copy. `fileBytes` probably comes from the newly included faults support, and `QFile`/`QFileInfo` are needed for these checks.

The migration test should also read readiness for "Old Timer" from a version 1 file, and get one category with one answered question. That proves the backfill into the readiness table works. The benchmark moves to a generated two-year history with up to 10000 attempts. It will time the per-candidate reads, so I can see that opening the window no longer grows with the size of the file.